The store-loop test helper writes a building slot into a model file again and again, but it does not store the way the editor window does. It reads the file once and then keeps writing its own copy. If another program changes the file while the loop runs, those changes get overwritten. The kill tests therefore cannot show that concurrent writers keep each other's edits. The helper should store the way the window does: take in outside changes first, and write only over the file as it was read. It should also report each finished store so tests can time their kills. It needs a way to fall back to the old, unprotected behaviour, so tests can show what goes wrong without it.

Today the helper reads the model once and works out `row` and `partner` up front with `FindElementRow` and `FindPartnerRow`. In its endless loop it flips `BuildingFields.slot[slot]` between the two values and calls `WriteElementRows` with those fixed row numbers. It never looks at the file again. If a second process edits or reorders rows meanwhile, the next write puts back the model as first read, and the row indices may no longer point at the right lines. The only output is "ready", so a test cannot tell how many stores finished or how long one takes.

I want each store to follow the window's sequence. First `FollowModelFile` takes in whatever another program wrote. Then row and kind are recomputed from the refreshed `CurrentModel`, because rows may have moved. Then `WriteElementRows` is called with the new out-parameter that reports whether the file changed between read and write. If it changed, I follow again and retry. I cap the retries at the number of rounds the window allows before it gives up, ten here as `kMergeRounds`, so the helper behaves like the real thing rather than spinning forever. An error that is not a concurrent change ends the store at once. I put this in a small `storeMerging` function, so the main loop only chooses between strategies.

The tests also need to show the failure that the safeguard prevents, the same way `MAV_TEST_DISABLE_JOURNAL` shows torn files. I add `MAV_TEST_NO_MERGE=1`. Under it, `storeStale` puts the slot into the model as read at the start and writes the whole byte image straight through `files.write`. That overwrites anything another writer did, which is exactly the lost update the merge tests should detect. Computing `FindElementRow` against the stale model is intended there.

An edge case: `LoadElementRecords` may return a kind other than Building, and then writing `BuildingFields` would be meaningless. I now fail early with "no building row for" the caption, on stderr with status 1, matching the other failures. In `storeMerging` the partner row is looked up only when the kind is House. Since the loop insists on Building, partner is always -1 there, but the lookup mirrors the window. After every successful store I print "stored" and flush, so a parent reading stdout sees it at once.

The test side has to change with this. It now counts "stored" lines, uses them to measure how long one store takes, and spreads its kills over that time. It also pads the model with reserve rows so that an in-place write takes long enough to be interrupted. Those pieces are in the test file. The header comment of this helper has to describe the new output, the follow-then-write order, and both test switches.

The tests should pin down several things. With two loops writing different captions' slots concurrently, and with merging on, both values survive in the final file, and kills never leave it torn. With `MAV_TEST_NO_MERGE` set, one loop's edits are lost. That shows the test can actually detect the problem it guards against.